Several places look up a ref by short name and kind in a repo's ref list, and each one has its own hand-written loop. The snapshot code has a private helper for local branches, and the state code has another variant. These lookups should share one definition so that they cannot drift apart.

In the snapshot file, an anonymous-namespace `local_branch` scans `facts.refs` for the first record whose kind is `RefKind::branch` and whose name matches. `Slot::snapshot` uses it to attach upstream and ahead/behind data to a worktree entry. The state module does the same kind of scan in two other places: `names_branch` inside `retain_known_names`, and an inline loop in `visible_tips` that prefers a remote branch and falls back to a local one. I want one public `state::find_ref(refs, name, kind)` that returns the first match or null, and I want all three sites to use it. The snapshot helper then goes away.

Behaviour should not change. It is still the first match, still limited to kind `branch`, and still null when nothing is found. `retain_known_names` excluded tags through `kind != tag`. That is only equivalent if branch and remote branch are the only non-tag kinds, so I need to check `RefKind`. Tests should pin down three things: the upstream of a worktree's branch, which tip `visible_tips` picks when both a remote and a local ref share a name, and that tag names are dropped.